The account screens each carry their own helper for reading a text field's contents that falls back to an empty string when the field is gone. The reset-password screen has one, the change-phone screen has another, and the register screen has a member function. All three do the same thing under different names, so a change in one can silently drift from the others. We want a single shared way to read field text across the account screens, with behaviour unchanged.

ResetPassword defines resetFieldText in an anonymous namespace. It takes a shared_ptr to a ui::TextField and returns its text, or an empty string when the pointer is null. It is used for the phone, auth code, password and repeat-password fields when requesting an SMS code, when validating with checkReset, and when building the back_password request. ChangePhoneAndGetCodeVC has an identical phoneFormText. RegisterVC has a member text() that locks a weak_ptr before doing the same check. That is three copies of one rule.

I'll declare fieldText once, in the shared header under the typing-rules section next to changedText, and define it in the matching source file. It keeps the same null-to-empty semantics and takes a shared_ptr, because the field accessors such as phoneNumTextField() already hand back what the local helpers took. RegisterVC then calls its accessors, for example phoneTextField() and verificationCodeTextField(), instead of reaching into the weak_ptr members. Its text() member goes away, so its declaration in the RegisterVC header probably has to go too. I still need to check that nothing else calls it. Inside the success lambda, the captured `s` now goes through fieldText(s->phoneTextField()) and passwordTextField().

In ResetPassword this is a pure rename at each call site. The SMS type "2", SuccessTest::NonZero and the request keys stay as they are. One edge case deserves a test: a null field must still yield an empty string, so checkReset still sees empty input and refuses with the same text. I also need to confirm that the header is included by all three screens.